The test fixtures always use one fixed settings file. The program now reports a failed write only once per store in each run, so a test that expects that report can pass or fail depending on which tests ran before it. Tests need a fresh, empty store of their own for as long as they ask for one, and the fixture path and clearing must follow that store.

Right now SettingsFilePath builds a QSettings with IniFormat, UserScope and "Halvenor" and returns its fileName, and ClearSettings builds the same object. Qt probably works out and caches that location, so pointing XDG_CONFIG_HOME somewhere else during a run is not reliably seen. I'll have the path read XDG_CONFIG_HOME on every call and join "Halvenor.ini" to it, which probably matches where the program's own store goes, and ClearSettings will open that path directly. The program's store still needs a look to confirm it reads the variable on every call too. The unprivileged helper in the other tests will switch XDG_CONFIG_HOME from one folder to the next, so this form suits it as well.

StoreOfItsOwn is an RAII guard. It holds a QTemporaryDir, saves the old value of the variable, points the variable at the new folder, and puts the old value back when it is destroyed. One edge case: qgetenv cannot tell an unset variable from an empty one, so restoring after an unset variable leaves it set but empty. I'll also check how the tests set the variable to begin with, because an empty value would give a relative path. With a fresh folder, the recording test no longer needs to remove the old file first, and it can expect the write failure to be reported once.